The command-line publisher only takes loose files, so a book arranged and saved in the window cannot be published without opening the window again. I want `--book FILE` to publish a saved book file as it stands: its page order, title and settings, with PDF pages converted on the way. Sources that moved along with the book file should still be found. If a source is missing, or the file is damaged or from a newer version, nothing should be published, and the message should say why. Giving `--book` together with loose files is a usage error.

Today the publisher builds its book from the files named on the command line, in argument order, with settings from options such as --panel-color and --rtl. The window, though, can save a book document: its sources (absolute path, path relative to the book file, PDF range), its page list pointing into those sources, and its title, size and background. The book-document code already parses that format. Opening it finds moved sources by the relative path, and it reports both the missing sources and the PDFs that still need converting. So the publisher probably does not need its own reader. It can parse the file relative to the book file's own folder, open it into a book and library, convert what is left to convert, and then use the same packaging path as loose files.

The errors need care. A file with a version higher than it knows gets "was saved by a newer Leafweaver". A truncated or unparseable file gets "is damaged". Both exit with 65, the data-error status. A source that cannot be found by either path must stop everything before any output is written. The message is "missing: " followed by the stored absolute path, so the user sees where the file used to be. The output folder must not be created. I prefer this to publishing with a page left out, because the book would silently differ from what was saved. Naming --book together with positional files is ambiguous, so it exits with 64 as a usage error. It must check this before touching the output directory.

The help text probably needs the new option too. The existing test checks that help names every option, so that list may need --book added.

The test should save a book by hand with a PNG source and a PDF source whose range is "1, 3". The pages run image first, then PDF page 3, then page 1. The stored absolute paths point nowhere, so only the relative paths resolve. The test should check that page 1 is an image and that pages 2 and 3 are SWF files starting with FWS or CWS. There should be no fourth page. The title "Saved <book>" should come out HTML-escaped in index.html. Then the test removes the image and checks for status 65, the "missing:" message and no output. A second test covers a newer version, a damaged file, and --book mixed with loose files leaving the output empty.